The test that checks a new screen window's date against the wall clock is meant to cover zones both with and without summer time in force. It can pass without covering either. If the zone files are missing, "Europe/Berlin" and "Australia/Sydney" quietly fall back to UTC, so summer time is never exercised and nothing reports it. The test should fail loudly when a zone is not really in force. It should also confirm that summer time actually applies now in at least one zone.

Today the test loops over "Europe/Berlin" and "Australia/Sydney". It sets TZ to each, calls tzset, opens a window and checks that ScFileDate(index) falls between two wallClockDate readings taken around the open. The comment claims one of the two zones always keeps summer time. That only holds if the system can resolve those names. Without the zone files, tzset probably leaves the offset at zero, and both passes are just UTC. The date check still passes, so the case the test exists for goes untested and nobody notices.

I want each zone to prove it is in force. For each zone I record a moment in its summer and the offset expected then. Berlin uses 1 July 2026 at +2 hours. Sydney uses 15 January 2026 at +11 hours. I then assert that localtime_r gives that tm_gmtoff with tm_isdst above zero. The failure message points at missing zone files.

Checking the current time alone would not do, because that depends on the season. Even so, I also want summer time to be live during the run. I track whether any zone reports tm_isdst now and expect that at the end. To make this hold at every date, and on systems without zone files, I add a POSIX rule-only zone, "XST-5XDT-7,0/0,J365/25". Its rule should keep summer time all year at +7 hours, and it needs no files. I still verify it the same way, on the Berlin July moment. If the rule syntax were misread on some libc, the offset check would catch it rather than let the test pass quietly.

Restoring TZ afterwards stays as it is. The window-date bounds inside the loop are unchanged, now applied to three zones.